MelodyFiles is tied to the concrete MerinMain window. It includes its header, casts the dialog parent back to MerinMain to find the sound device, and wires itself to the window's signals. That makes it hard to build or test against any other window. Make it depend only on what it actually needs from its host.

Today MelodyFiles takes a MerinMain& and calls into it from many places. It reaches window_.melody() for snapshots and codes, window_.session() for Modified and MarkSaved, window_.act to bring or renew a melody, the static MerinMain::caption for message boxes, and window->sound() through a qobject_cast inside choosePart. Its constructor also connects to MerinMain's melodyChanged, melodyReplaced and ending signals. The dependency runs both ways, with MerinMain creating MelodyFiles, so neither side can be used or tested without the other.

I'll pass in a small host struct instead. It holds the QMainWindow, the session, an act callback, a caption function and an optional sound pointer. choosePart captures the pointer, which may stay null. MerinMain then does the signal wiring itself. For that it needs followChange public, plus new keepReplaced and ending slots that forward to the keeper. The aboutToQuit close should stay inside MelodyFiles. A test should check that the host's melodyChanged, melodyReplaced and ending signals still reach the keeper and the caption as they did before.